The processor services interface has no way to pause the calling thread, and no way to tell which physical package (socket) a slot's processor sits on. Callers need both, and replay and fake services must stay inert and deterministic.

Today IProcessorServices offers CPUID access, a nanosecond counter and priority raising and restoring. It has nothing for sleeping and no topology query. cLiveProcessorServices keeps processors_, the system processor number for each slot. So the live side can answer "which socket is this slot on" from /sys/devices/system/cpu/cpuN/topology/physical_package_id. I add two pure virtuals: Sleep taking std::chrono::milliseconds, and PackageOf(slot) returning -1 when unknown. Routing sleep through the interface, rather than calling std::this_thread directly, lets replay and test doubles skip real waits.

PackageOf returns -1 when the slot is out of range for processors_. It also returns -1 when the sysfs file is missing or does not parse, and when the value is negative. Every implementer must change with it. cReplayProcessorServices and tFakeServices sleep as a no-op and return -1. cFailingCountServices forwards both calls to its replay_. Tests should pin that an out-of-range slot yields -1 and that replay never reports a package.